Loading a picture into a plane needs clearer guarantees, and they need to be pinned down. The surface a file produces should match the current desktop: 32-bit, 565 or an 8-bit palette desktop. A translucent TBG image should stay an alpha surface and keep its per-pixel alpha. 8-bit BMPs should come out with the right colours.

When a load fails, the caller should be able to tell which step failed from the return value. The plane should remember the file name so it can be restored later. If drawing fails partway, the plane should be left cleared to its fill colour, not holding garbage.

Today the tests only pin down the simplest failure: `Load` on a missing file returns -1. Nothing checks what surface type a load produces on different desktops, or whether a TBG's alpha survives. Nothing checks what the other failure paths return. I still need to read `CFastPlane::Load` to see how it picks a format and whether it already separates its failure steps. I suspect several paths share one code, or that a DIB failure leaves the plane in an undefined state.

The need is a contract callers can depend on. The format should follow the screen, because blitting between mismatched formats is slow or wrong. The alpha from a TBG must be kept as an alpha surface type, or translucency is lost. The failure codes should name their step: -1 when the file is not read, -2 when no loader accepts it, -3 when there is no screen to take a format from, -4 when the DIB cannot be created, and -5 when drawing into it fails. The file name must be kept even on failure, since a later restore reloads by name.

I'll write the success checks as one table-driven test over three desktops set with `platform::SetDesktop`. On XRGB32 I expect XRGB8888 for the picture and ARGB8888 for the TBG. On RGB565 I expect RGB565 and ARGB4565. The palette desktop is the interesting case. An 8-bit desktop makes no sense as a plane format, so the plane falls back to RGB555 and ARGB4555.

The pixel values encode the quantisation. Red in 5-bit channels reads as 0xF80000, and the TBG's half-alpha red reads as 0x80F80000. Opaque blue in the 4-bit-alpha formats reads as 0xF00000F8, so the alpha nibble is expanded as the high bits. For the white pixel of the 8-bit BMP I mask with 0xF8F8F8. That way the check does not depend on how the low bits are filled. Between iterations I reset `owner_` so each desktop opens a fresh screen.

The 8-bit picture is not converted directly by the loader. It is drawn through a DIB and then copied into the plane. That is why the DIB path has its own failure points. I'll drive them through `platform::InjectFault` on `CreateDIBSection` and `SetDIBitsToDevice`, clearing faults after each case so later cases stay unaffected. For the screenless case I'll load into a plane before `OpenScreen`, expecting -3. A junk file of repeated bytes should match no loader and give -2. For the drawing failure I'll set a distinctive fill colour first, 0x123456, and check a pixel afterwards. That shows the plane was created and cleared rather than left with leftover contents.

If the loader doesn't yet return these distinct codes, it has to change. That includes checking for an open screen before choosing a format, and clearing the surface before drawing. The headless platform may also need to accept fault injection for those two GDI calls; I need to check that. The tests pin down the surface type, `IsAlpha`, corner pixels per desktop, each failure code, the kept file name, and the cleared plane after a drawing failure.